In drawWithReducedShadow, allocating the small ARGB32 premultiplied buffer, with its bad_alloc catch and null check, is written out twice: once when drawing the small picture and once for the mask path. Both copies should share one allocation routine so that their out-of-memory handling cannot drift apart.

Right now makeSmall builds a w×h Format_ARGB32_Premultiplied QImage inside a try block, returns false on std::bad_alloc, and returns false again if the image is null. The mask branch later in drawWithReducedShadow repeats the same try, catch and isNull check word for word. Only what comes next differs. makeSmall fills the buffer with Qt::transparent and draws into it. The mask path memsets the first device0 rows itself, using bytesPerLine. So the shared part is only the allocation, and I'll pull it into a separate lambda, allocateSmall, that leaves the pixels uninitialised.

I'm not folding makeSmall into the mask path, because the fill and draw would be wasted work there. Leaving the pixels untouched is what lets both callers keep their own initialisation. The behaviour should stay identical. Allocation failure still makes drawWithReducedShadow return false in both places, and a null image does the same. A test should show that shadows in the normal and masked paths produce unchanged pixels, and probably that an oversized w×h still fails cleanly instead of throwing. This matches the pixel-coverage formula being shared elsewhere, so the mask and the one-pass shadow stay in step.